The red-line loss test plays level 2 and assumes its boxes come in every colour. It also hard-codes 60000 as the clock limit. It should run on a level whose boxes really come in all seven colours, including from the side. It should judge "well before the clock" against that level's actual length, so the test keeps checking what its comment claims.

PilingUpLosesAtTheRedLine runs PlayLevel(2, Bot::STACK_HIGH, &frames) and expects RED_LINE. It then checks that frames * 18 stays under a fixed 60000. The comment says the level's boxes come in all colours, but level 2 probably no longer offers the full spread. If the bot's stack happens to chain, the pile never reaches the line and the test proves nothing about the red line. Level 44 has boxes in all seven colours and feeds them from the side as well, so a non-chaining pile fills up reliably. I will switch to that level and reword the comment to say so.

The 60000 bound only made sense for one level's length. Rather than pick a new magic number, I will compare against half of GameScreen->LevelLengthTime. That ties "well before the clock" to whatever level is loaded, and it still holds if level lengths change. I need to confirm that LevelLengthTime is set once the level has loaded and uses the same unit as frames * 18. The checks that the player ends disabled and that exactly one TGameOver appears within 600 frames stay as they are.